The console runner ignores the chosen language when it starts the engine. It loads no dictionary and sets no name comparison for that language, and it runs on silently even when the language does not exist. Sessions should start with the requested language's dictionary and name rules. An unknown language should be reported on stderr and end the run with its own exit status.

Today runSession builds its ConsoleText from the language's code page. Inside runOnLargeStack it then calls startEngine(), which takes no argument, so the language never reaches the engine. I am changing startEngine to take the language, load its dictionary and choose the name comparison, which is accent-insensitive when the dictionary's system/ansi entry is non-empty and case-insensitive for the language's code page otherwise. It returns false when no dictionary loads. The code-page mapping is moving into the name-comparison code and returns a CodePage enum. The console's iconv-name helper therefore becomes iconvCodePageOf, and this file and the test that uses it have to follow the rename.

Inside the lambda I record the result in a flag and return early on failure, before any ConsoleSession is built. I cannot print from there cleanly, so after runOnLargeStack I write "Language … not available" to stderr and return 2. That keeps it apart from 1, which means script errors. A test should check that a bogus language gives 2 and the message, and that English still runs.